Settings files are read and written with too much trust. Loading reads whatever sits at the path, so a device, a pipe or a huge file there can hang the program or use up memory. Saving rewrites the file in place, so a crash can leave half a file, and a link at the path gets written through to some other file. The wanted result: refuse anything that is not an ordinary settings file of sensible size, tell the operator which file was ignored, and keep the lines already held. Every save should leave either the old file or the whole new one.

Today `LineList::load` reads any path that exists and replaces its lines with what it finds. It throws FileError only when the open or read fails, and `refresh` behaves the same way. Nothing checks what kind of thing the path names or how big it is. A pipe or device at the path would block the read, and a very large file would be read whole into memory. `save` replaces the file with the new lines, but the documentation promises nothing about atomicity or links, and the link test probably fails against it. A link at the path can therefore redirect the write to another file, and an interrupted write can leave a truncated file.

I want reading to go through one shared reader, SettingsFileBytes. It accepts only a regular file, or a link to one, of at most kMaxSettingsFileBytes, and it opens the file without blocking. `ResolveServerAddress` and the printer settings load can then refuse files the same way. A refused file is not an error to throw. The caller gets a notice that names the file, so `load` and `refresh` take an optional SettingsNotice. Its declaration has to move above the class.

A refused file keeps the lines held, so the return value has to say whether those lines are worth using. An m_held flag covers this. It starts false, is set by a good read, and is set by `clear` and `add`, because lines set in code count as real. A fresh list that meets a refused file returns false, so the reader's defaults apply.

For `save`, the straightforward choice would be QSaveFile. I think it writes through a link to its target, which is exactly what I want to avoid, so that needs checking. On Unix I write a temporary file in the same folder. It is opened with O_EXCL and O_NOFOLLOW, takes the old file's mode and, where allowed, its owner, and is fsynced before I rename it over the path. After the rename I sync the folder too. Every failure unlinks the temporary file before throwing FileError.

Tests should pin down that a link target is left untouched, that the path becomes a regular file, that a dangling link does not create its target, and that permissions survive with no temporary file left behind. On the reading side, they should check that a pipe or an oversized file is refused with a notice, and that the return value follows m_held.